In the Markdown import, a setext heading inside a list item is treated as a new top-level branch. This happens when a line of dashes sits under the item's text. The heading resets the heading stack and the item's content gets split off. That text should instead belong to the list item it sits in, as the item's title or as a note, like a paragraph would. Then lists written that way keep their structure.

Today `enterBlock` handles `MD_BLOCK_H` the same way everywhere. It reads the level from `MD_BLOCK_H_DETAIL` and pops `headings` down to that level, so the heading starts a new branch. On leave it sets `target = -1`. Inside a list item this is wrong. The text belongs to `items.back().node`, and the generic check after the switch, which closes or redirects for any non-listed block type inside items, also fires for H. My fix is to break out of the switch early when `items` isn't empty. I make the heading act like a paragraph: target the current item node, and set `toNote` from `items.back().blocks++ > 0`. That way the first block becomes the item text and later blocks become notes. I'll check that this matches how the P case uses that counter.

I also add `MD_BLOCK_H` to the exclusion list after the switch, so the item isn't disturbed. `leaveBlock` has to restore `target` to the item node with `toNote` set when inside a list, and keep -1 outside one. A test should import an item whose text is underlined by dashes. It should confirm the text stays on the item, that no new top-level node appears, and that headings outside lists still behave as before.